The benchmark sample databases only get the program's indexes. A real database also has the tables the program adds when it starts. So benchmarks that read the list run against a schema the program never actually uses. They should measure the database as the program leaves it after a start.

Right now benchDatabaseWithIndexes and registerDatabase copy the generated sample and run KreirajIndekse on it inside a transaction. Nothing else is done to the copy. When the program starts, it probably also applies its migrations, which add tables. Any benchmark that touches those tables, or whose query plan depends on them, therefore measures the wrong thing. The simplest fix is to run Migracije::PrimeniMigracije on the same connection and transaction, right after the indexes are built. That keeps the copies created once per run, or once per size. I'd rather do that than write a separate setup path, because reusing the program's own migration step stays correct as new migrations are added.

The header comments that say these copies carry "the program's indexes" also have to change, so they describe the copies as the state after a start. freshCopy and benchDatabase stay raw. I still need to check whether PrimeniMigracije assumes KreirajIndekse has already run, or the reverse, and that it doesn't commit the transaction itself. A quick check should confirm that a migrated table exists in the register database at every size.